When the search window is already open and a word is requested again, for example from elsewhere in the application, the window sometimes fails to show it. If the user has run another search since the first request, such as picking a category like "pending words" or filtering by identity number, the list keeps showing that other search. The word is not selected, its details are not shown, and the prompt can still name the identity-number column. A repeated request should always refill the list by word, select the word, show its entry, and leave a prompt that names words.

At present, requestWhileLoaded returns early unless shell::showwordonopen is set and shell::wordtoshow is non-empty. Otherwise it hides the date range and calls showWordOnOpen. That path probably relies on writing the word into txtlike so that its change handler refills the list by word and selects the row. The trouble comes when txtlike already holds that exact word from the earlier request. Choosing a category in cmdok_Click can leave the box untouched, so setting the same text again fires no change, and the list stays on the category results. The prompt is a separate issue. cmdok_Click sets Label5 to the identity-number caption for that column, and nothing puts it back when a word request arrives.

I don't want to fill the list directly from requestWhileLoaded, because that would duplicate the text-changed path, which already sets the search column and selects the row. Instead, when txtlike's text equals shell::wordtoshow, I empty it with its signals blocked. That way there is no extra refill with an empty filter, and showWordOnOpen then sees a real change. For the prompt, I only reset Label5 when it is non-empty. The pending-words category leaves the prompt empty, and it should stay empty. The word caption currently exists only as a literal in cmdok_Click, so I'll move it into a small static private helper, wordPrompt, declared in the header. Both places can then share one string. I also need QSignalBlocker included.

The test has to cover both routes: a plain category confirm, and a category confirm followed by an identity-number filter. It inserts a few rows and opens on "abate". It runs the other search and checks the list shows only "zeal", then marks every row as last seen on 2025-06-01. After requesting "abate" again, it checks that the filter box holds the word and the list is exactly "abate" and "abated" with "abate" selected. It also checks that the synonym field is filled, the first change button is enabled, last_seen is today, search::searchfield is "word", the prompt matches each case, and no dialog failures occurred.